The job-writing entry points (the frame outline, the tool-path trace, the detailed preview and the file writer) each take the command dialect and the X/Y swap as two loose arguments. They should take one output-format setting instead, so the frame, the preview and the written file always follow the same format.

Today JobFrameCommands takes an int dialect and a bool swapXY. It prepares the job with PrepareJobForWriting, returning "" if that fails. It picks the header strings with StringsFor(dialect), then walks the job's bounds box from (maxX, minY) round to (minX, minY) through JobFilePoint with swapXY, and ends at {0, 0}. Every sibling entry point repeats the same pair: WriteJobFile, WriteJobCommands, TraceToolPath and DetailedPreviewOfJob. Nothing stops a caller from pairing one dialect with the wrong swap setting, or from adding a third format knob to some functions and not others. I could keep the two parameters and add defaults, but that leaves the pair scattered. Instead I pass a single const JobFormat reference and read format.dialect and format.swapXY where the old arguments were used. That type probably comes through CommandDialect.h, which the header now has to include.

Behaviour must not change. The frame keeps the same corner order, the same swap and the same return to the origin, and still yields "" when there is nothing to frame. The header comment is reworded to describe the frame in terms of the format. The other entry points and their callers change in step, and the UI callers still need a look. A test should pin down that, for each dialect with the swap on and off, the frame and the traced tool path come out as before. It should also check that the frame's corners match the points the file writer produces through JobFilePoint.